Ratchet file elements now go through the one-pass reader when it accepts them, the same way vault records do. Today only vault records are checked against the generic codec. Nothing shows that a ratchet element, whether intact or damaged, reads the same way through both paths: the same value, the same bytes consumed and the same error. A divergence here would quietly change how ratchet files load. I want the same equivalence checking for ratchet elements. That means every kind of element, with and without optional parts, non-ASCII texts, an unknown kind, truncated input and corrupted bytes.

The test file currently compares reading a VaultRecordV1 through cord::read against cord::DefaultCodec<VaultRecordV1>::read, which is the reference. The comparison goes through a RecordOutcome struct holding the optional record, the error message and the bytes left over. The helpers outcome_of, as_read and as_the_reference_reads are all hard-wired to VaultRecordV1. The damaged-input test inlines two loops. One cuts the encoding at every length. The other sets each byte to a handful of values and counts how many the reference refuses.

Now that ratchet elements also take the one-pass path, I need the same coverage for cord::Evolving<RatchetRecordV1>. I could copy the helpers and loops for a second type, but they differ only in the type, so I'd rather make them templates. I'll turn RecordOutcome into a template Outcome<T> with a value member and keep RecordOutcome as an alias, so the record tests barely change. Outside the damaged-input test, the only edits there are record becoming value in the duplicate-reader check. as_read and as_the_reference_reads get a template parameter that defaults to VaultRecordV1, so existing calls still compile. The damaged-input loops move into one function template. It takes the input and the size of the one encoded value, and it returns the refusal count so each caller can assert that count is positive.

Moving the loops into a helper means ASSERT_EQ can't stay. ASSERT only returns from a void function, and this helper returns a count, so the checks become EXPECT_EQ. Failures will be reported in full rather than stopping at the first, which is acceptable and probably more useful here. While I'm there I'll add 0xCC to the byte values. It is another high byte that hits different length and UTF-8 paths, and the test is cheap.

For the ratchet elements I'll build one of each RatchetRecordV1 alternative, using model_test::id_of from model_fixtures.hpp. The variety is deliberate. UserHandle gets an empty name and a non-ASCII one. GroupMember gets both a nullopt and a present member input. Secret gets an empty value and one with non-ASCII labels. There is also the format version, the trusted root hash of 32 bytes, and an UnknownPayload standing for a kind no reader knows. Each serialized element is followed by four extra bytes, as it would be in a file. That way the test shows the reader consumes exactly its own encoding: the intact case must leave 4 bytes remaining.

For damage, I pass the full input size, trailer included. That differs from records, where the size is computed from what the reference leaves. Corrupting the trailer should be harmless. The interesting point is that a damaged length can make the reader swallow trailer bytes. The one-pass reader must then agree with the reference on how much remains. The unknown-payload element matters for the same reason: changing its variant tag may turn it into a known kind, or the reverse.

The tests should pin down four things. Every intact element decodes successfully with exactly 4 bytes left, and it compares equal to the reference outcome. Every truncation and every byte substitution gives an identical Outcome. At least one damaged input is refused, so the damage loop isn't vacuous. I also need to include ratchet_records.hpp, and I'll update the file's header comment to say elements are covered too. I assume the one-pass ratchet reader exists on the other side of this work, and the new tests exercise it.